Two problems need fixing in game hosting and joining.

A hosted game keeps every accepted connection that never joins, for as long as the peer likes. Such connections should be few and short-lived.

On the joining side, the join time-out should bound the host's whole answer. A host that stalls partway must make the join fail on time. The stream the engine closes in that case should count as this peer's own close, not as the host hanging up.

Right now `Host` starts the listener without any limit on connections that have not joined. In `Join`, `joinTimeOutMs_`, a `uint32_t`, is passed to `Receive` through a plain `static_cast<int>`, so a very large setting wraps. The session's stream read is being changed so that a synchronous `Receive` ends at its deadline even when an answer stops halfway, and it then closes the stream. `ZorNet` has to handle that outcome.

In `Host`, I call `LimitUnjoinedConnections` with `Network::MaxUnjoinedConnections()` and `Network::UnjoinedTimeLimitMs()` before `StartHostListener`, so the limit is in place before anything is accepted. The defaults are 16 and 15000 ms, and both can be overridden by settings. In `Join`, I clamp the time-out with `std::min` against `INT32_MAX` before the cast. On failure, if `HasSocket(ClientStream)` is already false, the engine has closed the stream itself. I then bump `ownStreamCloses_`, probably so the close notice that follows is not taken as a remote disconnect. That check must come before `JoinFailed`, which may close the stream too; this still needs a look.

Tests should pin down several things:
- A stalled half-answer ends the join near its time-out.
- That join is not reported as a drop by the host.
- Surplus unjoined connections are closed on accept.
- Idle unjoined connections are closed after the time limit.